A C caller holding a GetPositionImpl handle cannot yet count on reaching the members that GetPositionImpl inherits, such as the command buffer, the node and the integer-response command, through the flat functions of the base classes that declare them. Those calls should act on the Impl's own Java object, so C code can drive an Impl fully without a separate base handle.

Existing tests already show that an Impl is one Java object of its own class and keeps nothing of the proxy. What is not pinned down is whether FaulhaberCommandBase_* and FaulhaberCommandIntegerResponse_* accept an Impl handle and resolve it to that same Java object. Probably the flat base functions take the handle as a pointer to the base type and look up the object in a way that assumes a base-created handle, so an Impl handle either fails or reaches the wrong object. The fix belongs in the flat layer, so an Impl handle converts to its bases and maps onto the single Java object. Adding per-Impl copies of every inherited function would avoid that, but it duplicates the whole base surface for each Impl.

The test should show that state flows both ways through one object. After getPosition on the X-axis node, getCommandBuffer read through the base should give "POS?". sendCommandIntResponse on the Y-axis node should return the scripted 123. setNode followed by getNodeString should give "2:". The port should receive exactly "1:POS?" and then "2:POS?", and flatError should stay empty.